When the file list of a volume is refilled for the volume already on screen, for example after a delete, the rows that stay keep their selection but the view loses its current row. Keyboard focus then jumps away from where the user was working. The list should come back with the same current row as well as the same selected rows, so keyboard navigation continues where it left off.

Right now fillVolumeFileList notes only the selected Tags of ListFiles2 before clearing it, through selectedTagsOf, when the volume being filled is the shown one. When it rebuilds each ListRow it sets Selected from that set. Nothing records which row is current, so the current row is lost after the refill. Because a refill of the same volume brings the same files back under the same Tags, the Tag is enough to find a row again, just as it is for selection. So I fold selection and current into one small struct, MarkedTags, filled in a single pass over the rows. Each new row then gets Current when its Tag matches. If no row was current, the current Tag stays 0, so it is probably worth checking that no real row can carry that Tag. Otherwise that row could be marked current by accident. A different volume gets an empty struct and no marks.

This relies on ListRow gaining a Current field. It also needs FileListSelection to record the view's currentChanged into it and to restore it in showMarks after wasReset, keeping only one current row. The path-based selectedFullPaths and selectFiles become markedFiles and markFiles, which carry the current file too. The test should check that after Del in the file list the current row stays at the same position and the selection shrinks to the rows that stay.